When exporting pictures, the overwrite question is only asked if a file already exists at the target name when the frame is queued. The file itself is written later. If something appears at that name in between, from another program or anything else, it is silently replaced even though the user never agreed. The same gap applies to an animated GIF, whose file is only written when the export completes. The wanted behaviour is that a file is replaced only when the user said Yes or Yes to All for it. A name that was free when checked must stay protected until the export actually claims it.

Today `RunExport` builds each output name with `OutputFileName` and calls a local `FileExists` helper, a thin wrapper over `std::filesystem::exists`. It asks `Host.AskOverwrite` only when that returns true and Yes to All is not in force. After that the picture goes to `TakePicture`, gets a sequence number and is handed off. The actual write happens somewhere later. For animations it happens even later, in `Complete`, through `Output.FinishAnimation(result.LastFileName, progress)`. Nothing carries the user's decision forward, so the writer cannot tell a name the user agreed to replace from a name that merely looked free at check time.

The root cause is a check-then-act gap. The existence test and the write are separate moments, and the write probably just opens and truncates whatever is there. Moving the check closer to the write would shrink the window but not close it. It would also mean asking the user from inside the writer, which is the wrong place. What I want instead is to record the permission where the decision is made and let the writer enforce it atomically. Replace means it may replace the file; Keep means it must claim a free name and fail otherwise. The atomic-file support in the writers is the natural place to enforce it, so I include its header here. I drop the local `FileExists` along with the `<filesystem>` and `<system_error>` includes in favour of the name check it offers.

In the loop, each picture starts as Replace if Yes to All is already on and Keep otherwise. The YesToAll and Yes answers both upgrade it to Replace. The No and cancel paths don't submit a task, so they need nothing. The value goes onto the task as `task.Existing` just after the sequence number is set.

Animations need their own handling. Every round names the same file, and one Yes already sets `yesToAll = animated`, so later rounds start as Replace. I keep the permission of the last submitted round in a variable that defaults to Keep and pass it to `Complete`, and from there into `FinishAnimation`. The header declaration of `Complete` has to change to match. A round that throws `animationError` never reaches the assignment. If no round is ever submitted the default stays Keep, but `FinishAnimation` is only called when `Declined == 0` and `Written > 0` anyway.

Outside this file, `ExportTask` needs the new field and `TExportOutput::FinishAnimation` needs the extra parameter. Whatever performs the per-picture writes must also honour `Existing` through the atomic writer. I still need to look at how a refused claim comes back as an error, so that it surfaces through the existing write-error path and is not silently swallowed.

Tests should cover the following cases. A name that is free at the check and taken before the write must leave the intruding file untouched and report a failure. A Yes must replace an existing file, and so must Yes to All for it and for the frames after it. An animated export answered with Yes must overwrite at completion. An animated export whose name was free must refuse if a file shows up before `FinishAnimation` runs.